The end-to-end test sources don't match the project's formatting style. Trailing comments are over-padded, one-line function bodies sit on the signature line, and some lines run past the column limit. Bring them into line with the formatter so that later edits produce clean, reviewable changes.

In this header, the trailing comments on the HttpResponse members (status, headers, error) are padded out to a shared column instead of a single alignment per group. HttpGet is a one-line inline function with its body on the same line as the signature. These are probably what the project's formatter flags. The sibling test files show the same patterns: Contains is written as a one-liner, and some long HttpRequest calls and EXPECT lines are wrapped in a different way. So this is a formatting pass, not a behaviour change. I'll reflow the comments, put short function bodies on their own lines, and leave the logic untouched.

What matters is that nothing semantic moves. StatusOfPage, Header and the signatures of HttpGet and HttpRequest keep their meaning, and the comment text stays word-for-word. The other test files need the same treatment, so I'll apply it across all of them in one go rather than piecemeal. No new test is needed. The existing end-to-end tests should build and pass unchanged, which pins down that only layout changed.